The shell does little once a programme is playing. A dropped stream ends playback straight away, even when it would come back within seconds. After a switch to a lower bitrate it never returns to a higher one. The sound level cannot be changed from the keyboard or the mouse wheel, and it is not kept between runs. Channels can only be changed by clicking in the guide. The desktop cannot see or control playback.

The wanted outcome: broken streams are retried before giving up, and a subscriber can choose to step back up to a higher bitrate. Volume keys and the wheel work over the picture, with the level and mute remembered. Digits, Enter and the arrow and Page keys change channel. Playback is published to the desktop.

Today the assembly builds and owns the viewer-side pieces: Advertisements, StopSequence, ViewerNotifications, TransportControls and PlayFlow. When the viewer reports a broken stream, ViewerNotifications hands it to the stop sequence. Its bandwidth handling only ever steps the bitrate down. TransportControls has no way to reach a volume or channel-change component, so most picture-area keys do nothing. The Options struct only carries things like the audio output and the viewer program.

I want each new behaviour to be its own object, owned by PlayerAssembly, and attached to the existing parts through optional pointers: setReconnect and setBitrateRecovery on ViewerNotifications, setZapper and setVolume on TransportControls. This keeps the existing classes working and testable when a part is left unset. Building these features into ViewerNotifications or TransportControls themselves would be the other route, but it would bloat them and tie their tests to every new feature. I add the new headers and unique_ptr members, plus accessors for reconnect, desktop, zapper and volume so tests and the window can reach them.

Declaration order matters because the members are destroyed in reverse order. VolumeSettings must come before VolumeControl, since the control is built from a reference to the settings and has to be destroyed first. The reconnect and recovery objects go after the notifications and before transport, matching the order in which the constructor wires them. I should still check that nothing uses those raw pointers during teardown.

The new Options fields make the behaviour configurable and testable:
- volumeSettingsPath: empty means the default config location; a test can point it at a temporary file.
- reconnect: the retry schedule.
- bitrateBackUp: off by default, because stepping back up is the subscriber's opt-in.
- bitrateQuietMs: defaults to BitrateRecovery::kQuietMs so a test can shorten the quiet minute.
- desktopBusAddress: empty means the session bus, and a test can supply a private bus.

One edge case is a machine with no session bus. There Qt would start its own bus through dbus-launch, which nobody would listen to and which could outlive the shell. So the implementation should fall back to a connection that simply isn't connected.

Tests should check the following:
- Defaults: recovery is disabled unless opted in, and the settings path falls back when empty.
- A broken stream goes to the reconnect before the stop sequence.
- Volume and mute survive a reload from the given path.
- Digits and Enter, and Up/Page Up versus Down/Page Down, zap in the right direction.
- Lower-case "i" toggles statistics, while capital "I" still stops.